The only way to measure a picture's frequency content is locked inside the one check that finds its sharpest strong peak. Other measures of the generated pictures need the same box-filtered power spectrum, and copying the transform for each would let the copies drift apart. The spectrum should be available at a chosen size, laid out predictably, while the existing peak measure gives exactly the same results. The transform also relies on `M_PI`, which standard C++ does not guarantee, so the code should build on any conforming toolchain.

Today `sharpest_strong_peak` does everything in one body. It box-filters the luma to a `spectrum_side` × `spectrum_side` grid, with `box = l.width / n`. It computes a `mean`, probably to take the DC term out. It runs a naive one-dimensional DFT over every row and then every column. Finally it reads powers through a `power` lambda that wraps negative frequencies with modular indexing. The peak search over `cycles`, `detail` and `strong_share` is the only part specific to this measure. The transform is general, but nothing else can reach it.

I'll move the filtering and the transform into a function that takes the `Luma` and the grid side `n`. It returns the squared magnitude of each coefficient at index `ky * n + kx`, with the mean removed. I'm returning power rather than the complex coefficients because callers want power, and power keeps the interface small. The wraparound indexing stays in the caller as a thin `power` lambda over that vector, so the peak logic reads as it does now. Because `n` becomes a `constexpr` copy of `spectrum_side`, the `cycles` lambda no longer needs to capture it. While I'm in the transform, I'll replace `M_PI` with `std::numbers::pi` and include `<numbers>`. That needs C++20, so I still need to check the project's language standard.

The box size still comes from the width alone and assumes a square picture. A width smaller than `n` would give a zero box, but that is not new behaviour. A test should pin down that `sharpest_strong_peak` returns the same value as before on a few pictures. It should also check the layout directly: a flat picture gives zero power everywhere, and a horizontal sinusoid with k cycles puts its energy at index k and at n − k in row zero.